The script runtime's Format does not behave like Delphi's in several corner cases, so scripts written against Delphi give different text here. An empty argument index such as "%:d" is not taken as index 0. A "*" precision of -1 is not handled like a precision with no digits, and other negative precisions do not cut strings as Delphi does. A negative width always left-aligns, when Delphi only pads %d and %u to its size and ignores it otherwise. Hex precision has no Delphi limit. Format should match Delphi in all of these cases.

Today PascalFormat parses "[index:] [-] [width] [.precision] type". It treats a number as an argument index only when digits come right before the colon, so "%:d" leaves the colon unparsed. After a dot, Prec starts at 0 and ReadNumber may fill it, and I take it that a "*" fetches the value from the arguments, so it can be -1 or any negative number. A negative Width sets Left and takes the absolute value for every type. String truncation happens only when Prec >= 0, so a negative precision from "*" leaves the string whole.

The fix is to follow Delphi's rules at each of these points rather than rework the parser. A colon with no digits before it sets ArgIndex to 0. A precision of -1 becomes 0, the same as a dot with no digits. For a negative width, d and u pad to -Width and every other type gets no width. Left stays as the "-" flag set it, so a negative width pads without aligning left. For x, I clamp Prec to 16 for a narrow value and 31 for an Int64. I use the IsNarrow result that already picks the 32-bit mask, so I keep it in a local. For s, I truncate whenever Prec is not -1, using max(Prec, 0). A precision of -2 or lower therefore gives an empty string, and so does 0, because -1 has already become 0 by that point.

Some edge cases need care. The existing caps of 1000 on width and 100 on the zero-fill still apply after the changes. For numeric types, negative precisions still do nothing, because the zero-fill only happens when Prec > 0. A stray "-" flag combined with a negative "*" width should still leave-align through Left, and I should check that this matches Delphi. Narrowness has to be decided from the value's kind, not its magnitude, so that a small Int64 still gets the 31-digit limit.

The tests should cover these cases. "%:d" should take the first argument. Both "%.*s" with -1 and "%.s" should give an empty string. "%*d" and "%*u" with a negative width should pad on the left to that size, while "%*s" with a negative width should get no padding. "%.20x" should give 16 digits for an Integer and 20 for an Int64, and "%.40x" should stop at 31 digits for an Int64. A negative "*" precision of -2 on a string should give an empty string.